Each exporter and importer spells its settings owner name and option keys such as "xfile_out" and "smooth_angle" as its own string literal. The batch runner repeats the same owner names in its own lists. One misspelling quietly splits the settings store, so an override never reaches a class. Every place should share one spelling.

Today the DirectX export settings class passes "xfile_out" to PluginSettings. It reads and writes its smoothing angle under the literal "smooth_angle" in both LoadSettings and SaveSettings. The batch runner lists "xfile_out" again in kDeliveredOwners, along with the other owners. The ray-inc settings repeat "smooth_angle" as well. Nothing checks that these copies agree. If one drifts, the batch overrides land under an owner or key that the class never reads, or the two directions of a round trip stop matching.

I am moving these names into shared constants, kXFileOutOwner and kSmoothAngleKey, which the batch runner reaches through plugin_frame/settings_keys.h. This file probably gets them through its existing includes, but that needs a check. Every reader and writer of the same owner or key changes together, and the values must stay byte-for-byte the old literals so existing stores still load. A test should confirm each constant equals its old string, and that a value saved by this class loads back.